Every image row in the resource list today is its own file and its own texture. The console build needs many small images, such as the race HUD's digits, map and masks, packed into one shared sheet. A row should be able to name a cell of another row's file, and sprites drawn from cells of the same sheet should batch together without rebinding. Cells must still load and free correctly.

Right now stFileData only carries a file name, a use size and a scene id. load sets a texture per row, and getTextureDisplayID reads that row's own handle. The sprite batcher splits batches on m_file_id and looks up the texture per draw. So an atlas cell would load its sheet's file again as a separate texture. I'll give each row an atlas id, where 0 means it is its own file, and a UV rectangle with v measured from the top. getTextureFileId resolves a row to its sheet, but only when that sheet is in the list and is not itself a cell, so chains fall back to the row itself. A cell's load takes a reference on the sheet instead of making a texture. Its release has to free that reference, so every release() call in the destructor, free and freeAll goes through one release_ helper.

In the sprite side, the batcher should compare resolved textures, not file ids, and upload should remap a cell's UVs into its rectangle. A catalogue test should check several things. Each cell is its image's own pixel size, starts on a 4-pixel block, and stays inside its sheet. Cell gutters must not overlap, and a sheet must not itself be a cell.